Closing the main window while a command is running, such as a block 1 download that borrows block 0 through a stub, cancels the line's waits and drops the command part-way. That can leave block 0 overwritten or a window open on the target. Closing should instead ask the operator first. No should keep the window and the command running. Yes should stop the command at its next safe point, let it put back what it borrowed, and only then close.

Today closeEvent sets closing_, shuts down the bridge and calls CancelWaits on the port. The running command's line waits end under it, so a download through the stub never gets to restore block 0. I want closeEvent to know whether an operator's command, as opposed to a timer tick, is running. So I add an atomic commandRunning_, set around d.Route on the command thread. If it is set, closeEvent asks with a fixed question. On Yes it requests the session's stop flag, leaves the port's waits alone so the recovery can still talk to the target, and closes. On No it ignores the event.

closing_ becomes atomic because the command thread now reads it. Before each route the command thread clears the stop flag unless we are closing, so an old stop never aborts the next command. A second close arriving while the question is up is ignored through asking_. The test should cover No keeping the window and the command alive, and Yes closing only after block 0 is back.